When the connect dialog is confirmed and the password cannot be stored protected, the user is never told, and the session loses its password. The password should still work for this session, the user should see one message saying why it was not saved, and the dialog should close as usual.

Today CConnectDlg::accept() fills in a default remote folder of "/", then calls SaveProfile twice, once for CURRENT_PROFILE and once under profile.m_strProfile. It ignores both results because SaveProfile returns nothing. If protecting the password fails, for example because the key file is unusable, nothing reaches the user. I am changing SaveProfile to return a description of the problem, or an empty string when all went well. The store then keeps such a password in memory by profile group for this run only, so that loading the profile still gives the password the user just confirmed.

In accept() I keep both return values. Both saves usually fail for the same reason, so I show one message and not two. I prefer the problem from the current profile and fall back to the one from the named profile. The message goes through ShowMessageBox. It says the password is used for this session but not saved, and it names the problem. QDialog::accept() still runs in every case, so the connection goes ahead. Other callers of SaveProfile need a look, since its return type changes. A test should break the key, accept the dialog, and check three things: exactly one message is captured and it carries the reason, the dialog is accepted, and loading the current profile gives back the password.